The firm editor holds only the firm's name, telephones and bank details as free text. It has no checked requisites (full name, INN, KPP, BIK, account), no VAT status, no signatories, no document-number prefix and no choice of closing documents. The closing documents a firm issues need all of these. Clients and carriers are getting requisites too, and the firm should match them, with checked numbers.

The FirmEditor header today has only the generated Ui::FirmEditor and m_stored, the firm as it was read. Its comment describes name, telephones and bank details only. The client and carrier editors are getting a shared RequisitesPart inserted into their forms, and the firm should reuse that same part. Copying INN/BIK/account fields into the firm's .ui would duplicate the check logic. So I keep a pointer to RequisitesPart, forward-declared as the other editors do. Beside it I build a separate document-settings group in code, through a buildDocumentSettings() helper. It holds a VatPayer checkbox, a VatRate spin box, director and accountant names with their positions, a NumberPrefix line edit and a ClosingDocuments combo. Forward declarations of the Qt widget classes keep the header light.

save() has to refuse when the requisites are not acceptable. It must store the requisites and the settings together with the firm, and load() has to read them back. The test should pin several things down. A bad INN is marked faulty as it is typed, with the tooltip "ИНН: неверное контрольное число.". Saving is refused with a message naming the field, and nothing is stored. An account that does not agree with the BIK is refused. Valid values round-trip, including a VAT rate of 0 and closing-documents index 1.